The format of a directory sub-link entry, an escaped caption and an escaped target joined by a slash, is spelled out separately in each place that reads or writes one. The page builder and the simple design form should share one definition so the two cannot drift apart.

In BuildDirectoryLinks, each entry of subLinks.links is parsed inline. It finds the first '/' with sjis::FindChar, unescapes the part before it as the caption, and unescapes the part after it as the target. If there is no slash, the target is left empty. SimpleRootDesign builds the same string by hand, calling EscapeField on the genre and on the directory path and joining them with "/". Because the encoder and decoder live in different files, any change to the escaping rule or the separator has to be made in both places by hand.

I will move the format into a shared design/DirectoryLinks header, with a parser that returns the caption and the target and a matching SubLinkEntry builder. The loop then unpacks them with a structured binding. The parser has to keep the current behaviour: split at the first slash, and give an empty target when there is none. A test should check that a caption or target containing a slash or an escape character gives back the same pair after building and then parsing, and that an entry with no slash parses to an empty target.